Result-line formatting is only partly shareable. The rule for marking and escaping a path with a line break, or a name that could garble a terminal, is private to the result-line code. The SFV writer keeps its own uppercase hex table for CRCs, and there are two formatting wrappers for already joined paths. I want one shared way to write a CRC as eight hex digits in either letter case, and one shared way to write the escape marker and path. Then every writer escapes and prints CRCs the same way, and the redundant wrappers can go once nothing calls them.

Today the escape logic in this file sits in the anonymous namespace. MarkEscaped picks NeedsDisplayEscape or NeedsListingEscape depending on forDisplay. If either the directory or the file name needs it, it writes the leading backslash and returns true. AppendPath then writes directory and fileName either as they are or through EscapeNameForDisplay or EscapeListingPath. AppendCrcHex is already public, but it only writes lowercase from a fixed table. FormatTabularLine and FormatReadErrorLine wrap the line builders for a joined path by passing it as the directory with an empty fileName.

The problem is duplication that can drift. SfvFormat::Append builds its CRC with a private "0123456789ABCDEF" table and a shift loop from 28 down to 0. Any other code that writes a listing line, probably the check code too, cannot reach the marker-and-path pair without building a whole line. If each place reimplements "backslash first, then the escaped path", a fix to the escaping rule lands in one writer and not the others.

I'll rename the two helpers to AppendEscapeMarker and AppendListingPath and move them out of the anonymous namespace. The header will declare them, with the explanatory comment moved there, and the forDisplay = false defaults will live only on the declarations. AppendDescriptiveBlock stays file-local, and it has to sit after the anonymous namespace's helpers or rely on the header declarations. Because the header is included, it can call the public functions from inside the namespace block. For letter case I'll add a HexLetters enum parameter to AppendCrcHex that defaults to Lower. That leaves every existing call unchanged and reads clearly at the SFV call site. A bare bool would not read clearly there. A second uppercase function would duplicate the loop, and uppercasing the result afterwards would be clumsy on a shared output buffer.

On edge cases: the lowercase output stays the same, eight digits with leading zeros and the most significant nibble first. The SFV loop produced the same order, so switching it to AppendCrcHex(text, crc, HexLetters::Upper) should not change its output. FormatResultLine still lowercases the whole text when settings.IsLowercase(), and it uses the default Lower, so nothing changes there. A joined path passed as directory with an empty fileName still works with AppendListingPath, because it simply concatenates the two before escaping.

Other things have to move with this. The declarations of FormatTabularLine and FormatReadErrorLine come out of their header along with the definitions here. I still need to search for their callers and move them to the append functions; probably the check code's line writing is among them. The SFV writer drops its digit table and includes the result-line append header. I also want to confirm that nothing else defined a local MarkEscaped or AppendPath that the new names could collide with.

Tests should pin down AppendCrcHex in both cases. Zero should give "00000000", and a value containing hex letters should come out lowercase under Lower and uppercase under Upper. SFV output should match what it produced before. AppendEscapeMarker should write nothing and return false for a plain name. It should write a backslash and return true when the directory or the name contains LF or CR. With forDisplay, it should also do so for a name that needs display escaping. AppendListingPath should write the raw path when not escaped and the escaped form when it is. Tabular, read-error and descriptive lines should stay exactly as they were.